The instrument decoder reaches the main window through one registered callback object, so only one party can follow what it decodes. The end-to-end benchmark has to wedge a forwarding wrapper between decoder and window just to check sequence numbers, and the main window must register and unregister itself by hand. It also works out whether a store came from the instrument key or remote control by reading shared state after the fact. I want the link to announce each decoded event so any number of listeners can follow it, with the store cause carried along.

Today FormMain derives from MainWindowCalls and, in its constructor, hands itself to the ComLink with setMainWindow and setWindowParent; the destructor undoes both, the window parent only after a check on windowParent(). The decoder calls XY2Table, setGridForLoad, addLine, setColumn and haveAngleMsg directly. XY2Table takes no argument and reads m_state.link.storeSignal to choose InstrumentKey or RemoteControl. The benchmark's SequenceCheck has to implement the whole interface and forward every call to FormMain just to look at angleX and angleY.

The root issue is a single-slot callback. I'm replacing it with a Link QObject that turns decoder events, now described by a LinkEvents interface passing values such as x, y and the StoreSignal cause, into Qt signals. FormMain then connects storeRequested, intervalReached, readoutStarted, readoutLineStarted and readoutCell to its existing methods, and the teardown code goes away because Qt drops connections when either side dies. XY2Table gets a LineRecord::Source parameter so the cause travels with the signal rather than being inferred from state that a later message could have changed. The link also emits linkLost, and FormMain reacts by showing "No connection available" itself, since the link no longer holds a window parent.

Since the link no longer owns a window, the connection window has to live somewhere. I'm giving FormMain a lazily created FormCom, mirroring how options() builds FormOptions, but held in a QPointer so it clears itself if the window is deleted, avoiding the destroyed-signal lambda. connectionLoaded() returns it or null without creating it. FormOptions now takes the Link instead of m_link.receiver(). The header swaps the linkcalls include for linerecord.h and forward-declares FormCom and Link.

Other callers must follow: the benchmark's counting stub and the decoder test recorder implement the new LinkEvents methods, the sequence check becomes a plain struct hooked to measurementDecoded alongside the window, and comPort() is reached on the link directly. Tests should pin that a store from the exit key reaches the tables as InstrumentKey and a remote one as RemoteControl, that readout calls arrive in order with the same arguments as before, and that a second listener sees every measurement without disturbing the window.